The designer's data-control tests each repeat the same boilerplate to install a scripted UI service, and that service only lives as long as a local scope inside the test body. Tests should get one scripted UI for the rest of the test. It should stay installed until after the window and manager are torn down.

Today the DataControl tests that need dialogs or message boxes answered build a TScriptedUI, most keep a raw pointer to it, and move it into a local TUIServiceScope. That is three repeated lines per test. The scope ends at the close of the test body, while TearDown later resets the window and manager and drains pending work, probably without the scripted service in place. One test even narrows the scope to an inner block. I want the fixture to own the service. A `Script()` accessor creates it on first call, keeps the pointer in `FScript` and the scope in `FScriptScope`, and returns the same instance on later calls. TearDown resets the scope only after the window, manager and drain are done. Tests that never ask for it keep the real service.

The two new members belong in a private section. Members declared after the access label also become private, so I need to check that nothing tests use, such as the total variables, ends up inaccessible. Tests that configure answers with AnswerWith before showing the window should call `Script()` first. The modal-failure test can just call `Script()` to install an empty script. The existing tests, rewritten this way, should pass unchanged.